The daemon's device layer can start and finish a driver, announce a plugin, connect, and clean up. Nothing else reaches the driver. The monitor cannot poll status, schedule or cancel a shutdown, put the UPS to sleep until power returns, control the alarm, run a diagnostic and read its result, set sensitivity, toggle auto-restart or forced reboot, ask whether a feature is supported, or withdraw a plugin announcement. There is also no shared, documented description of what a driver must provide. The full set of UPS controls should be callable through the UPS record, so that higher layers can drive any UPS model the same way.

Today this header declares dev_start, dev_finish, dev_register_plugin_notice, ups_establish_communicaiton and ups_cleanup, and each takes a valmon::ups_record. There is no description of a driver in the header. Whatever dispatches to drivers is either hidden in the implementation or hard-wired. That explains the gap: each new UPS command would need bespoke plumbing. I want one descriptor per driver, ups_device, holding its type, a table of function pointers, an opaque private_data pointer, a back-pointer to the record and an enabled flag. dev_type doubles as the driver's index in a driver table, so a record can find its driver by type.

I am putting the struct at global scope, outside namespace valmond. Drivers probably fill it in from their own translation units, and they should not have to depend on the daemon namespace. Every operation takes the descriptor first, C style, so a driver gets at its context through private_data without globals. I considered a virtual base class, which is the obvious C++ alternative. I prefer plain function pointers with nullptr defaults because a driver only has to fill in what it supports, and the table stays aggregate-initialisable. The cost is that every pass-through in valmond must check for a null pointer and for a missing or disabled device before calling. In those cases it should return false rather than crash. ups_diagnostic_result takes a reference in the public API but a pointer in the driver slot, so the wrapper passes its address.

The semantics need writing down beside the declarations, because callers will rely on them. ups_sleep turns the UPS off after the given seconds and it comes back on its own when power returns. ups_shutdown turns it off after the given seconds, and -1 cancels a scheduled turn-off. For the alarm, 1 disables, 2 enables and 3 mutes. Feature 0 means the UPS accepts an 1800-second shutdown delay. I am keeping the misspelled ups_establish_communicaiton as it is, since existing callers use that name. I am only adding a comment that it makes one attempt and returns true once the UPS is connected and initialised. I am also adding dev_unregister_plugin_notice to pair with the register call.

The .cpp needs the matching wrappers, and existing drivers need their descriptors filled in. Their current wiring still needs a look. Tests should cover several things. Each wrapper should forward its arguments unchanged to the right slot. A null slot or missing device should yield false. Shutdown with -1 should reach the driver intact. The diagnostic result should be written back through the reference. Dispatch should follow dev_type.